The command-line option parsing accepts values that later misbehave. Today a --size like 10x10 or 99999x99999 passes the WIDTHxHEIGHT check, even though the window picture is held whole in memory: a huge side asks for gigabytes, and a tiny one leaves nothing to draw. Also, giving --script, --screenshot or --library with an empty file name silently drops the option, so a batch run asked for a screenshot never takes it and never ends. Both cases should be rejected up front, each with a clear message.

Right now parse_size only checks the regular expression, which is two to five digits for each side, and stores whatever numbers it gets. So any side from 0 up to 99999 is accepted. The screenshot path keeps the whole window picture in memory, so the upper end is a real problem. At the low end, a side like 10 gives a useless window. I'll bound each side with named limits, 100 and 8192, inside parse_size, and check both the smaller and the larger side. I'd rather do it here than at the point of drawing, because the user gets told immediately. The size error message should state the bounds. I'll build it from the same constants so the text can't drift from the check.

For the file-name options, the parser stores parser.value(...) without checking it. An empty --screenshot still sets batch, because batch is set when the screenshot option is set. But the empty name presumably means no picture is ever taken, so the run hangs. I'll loop over "script", "screenshot" and "library" after the positional-argument check. If an option is set but its value is empty, that fails with a message naming the option. Only set-but-empty counts; an option that was never given must still be fine.

Tests should cover these cases:
- 99x100 and 100x8193 are rejected.
- 100x100 and 8192x8192 are accepted.
- The message mentions both limits.
- For each of the three options, an empty value fails with its own --name in the message.
- Omitting an option entirely still parses.